Every list window (the branch window, the officials window, and probably others) builds its own Add, Update, Delete and Clear buttons and wires them up by hand. The copies have already drifted. The branch window clears both the auto-default and the default flag, but the officials window clears only auto-default. A new list window could easily get this wrong again, and then pressing Enter in a field could fire a list edit. I want these four buttons to be named, captioned, sized and protected from Enter the same way in every list window, from one place. Exit should keep working as it does now.

Today frmBranch::buildControls looks up cmdAdd, cmdUpdate, cmdDelete and cmdClear with named<QPushButton>, captions them, and loops over them together with cmdExit. The loop turns off autoDefault and default and sets a minimum width of 90. It then connects each button's clicked signal to the matching _Click routine. Qvxmain does almost the same, but its loop leaves out setDefault(false). That gap is exactly the drift I want to remove. The four buttons belong to the list behaviour that RowListEditor already drives, so that class is the right home.

I'll give RowListEditor a static factory that creates all four buttons with identical object names, captions, flags and width, and returns them in a small struct. Each window then copies the pointers into its own members. For the wiring I'll use a template that takes the window and connects cmdAdd through cmdClear to Window::cmdAdd_Click through cmdClear_Click. I prefer this to passing four callbacks, because the handlers already follow that naming in every window. Making it a template avoids a shared base class.

Exit is not a list button, so frmBranch keeps building it itself. It still gets autoDefault, default and width set directly, so Enter in a field presses nothing. The object names must stay exactly the same, because named<> looks the buttons up by name. The template also needs access to the window's button members and _Click slots, which still needs a check for each window. Other list windows probably repeat this code and should move over too. A test should check each of the four buttons: its caption, autoDefault and default both false, and minimum width 90. It should also check that Enter in a line edit triggers no handler, and that one click calls its handler exactly once.